Every window benchmark file carries its own copy of the same scaffolding. Each one has a private Reader struct that builds the bench services and the main window, calls Form_Load, shows the window, and looks up named children. The scratch-settings variants repeat this again. Each file's main also passes the reported figures, the note and the teardown as inline lambdas. This one (the PDF export benchmark) is a typical case.

I want the benchmarks to share one window fixture so the files keep only what is particular to them. The benchmarks must still measure the same things and report the same figures and notes.

Right now this file defines a Reader that holds a bench::BenchServices built on the Bible folder and a frmMain. It runs Form_Load into a loaded flag, shows the window, and offers a Child<T> lookup by name. It also has a Show(box, typed) helper that writes text into a named line edit. That helper then branches on whether the box is txtQuery to pick between cmdSearch_Click and cmdGet_Click. TheReader builds the BenchBible lazily and then the Reader. Main hands RunWindowBenchmarks a figures list and two lambdas: one for the note, one that resets g_reader and g_bible.

The same shape appears in the other window benchmarks. There is the word-study pane one, the UTF-8 passage one and the parallel pane one. Some of them also subclass the services to point UserSettingsFile at a QTemporaryDir, and set XDG_STATE_HOME under it in the Reader. The cause is plainly duplication that has drifted. Sizing, waiting for paint and timing the first show are done slightly differently in each file. So I am moving the window into a shared template, bench::BenchWindow, parameterised on the services type, in a new bench_window.h next to bench_support.h. These files will include both in place of window_bench_support.h. The scratch-settings services move there too as bench::ScratchServices, so the other files can drop their QDir and QTemporaryDir includes.

For this file, Reader becomes a plain alias of BenchWindow<> with the default services. Nothing here needs subclassing. TheReader constructs it with g_bible->folder and then calls Show(), keeping the same lazy order: Bible first, then window. I am dropping the stringly-typed Show(box, text) helper instead of porting it. John 3 goes through SendReference. The worst-case search sets Query() to "e" and calls window.cmdSearch_Click() directly, which says what it does without a name comparison. Child<QCheckBox>("chkWordSearch") stays, so the shared window must keep a Child template and expose window publicly. ExportShown takes a Reader&, so its use of the window probably needs a look to confirm it still compiles against the new type.

I considered keeping the lambdas in main. But pulling them out as kFigures, ReportNote and CloseWindowAndBible puts the figures and note beside the benchmarks they describe, and every file gets the same short main. ReportNote must still create g_bible when it is missing, because the note can be asked for before any benchmark ran. The fixture suffix still depends on g_fixture. The ratios stay 150 and 0 against BM_OneWordPdf.

One edge case is teardown order. CloseWindowAndBible resets the reader before the Bible, because the window's services point at the Bible's folder, and a synthetic fixture folder may be removed with the Bible. Another is the loaded flag: callers that checked r.loaded now rely on whatever BenchWindow records, which I should confirm keeps the same name. The other files map over with ShowPainted, ShowTimed, watcher and clock.

For testing, each benchmark binary should still run and print the same figure rows and note line. John 3 should still render before export. The search case should still fill the view with results for "e". A run with no full Bible configured should still mention the synthetic folder and exit cleanly, with no crash on teardown.